The book writer accepts a prose line of any length, even though a reader takes no more than 255 words per line once the line is split into pieces and joiners. A book holding a longer line is written as if nothing were wrong, and it breaks later in a reader. The writer should refuse such a line with a message that states the word count and the 255 limit, as it already does for its other format limits.

The prose splitter breaks words such as "here-document," into pieces with joiners between them. Its output can therefore hold far more words than the source text has blank-separated words, and nothing caps that count today. I'll put the check at the end of the splitter, after pieces and joiners are assembled, because only there is the true count known. Counting source words earlier would undercount. Lines from taggedLine, controlLine and rawLine are written word for word and do not pass through the splitter, so they stay unlimited. The header comment should say both things.

The test goes in WriterRefusals beside the other limit cases. A prose line of 52 "a.b" words gives the leading " " plus 52 × 5 pieces and joiners, 261 in all, and must be refused with "261 words (pieces and joiners); a line holds at most 255". The boundary must also hold: 254 plain "a" words plus the leading " " make exactly 255, and writeBook must accept that without throwing. The comparison has to be strictly greater than 255.